The write-fault injector fails calls in every process it is preloaded into, including shells and sort processes that the program under test starts. Tests need a way to target one program by name so that the helpers it starts run unharmed and the failure lands where intended.

Today plan() reads DBC_FAULT_OP and DBC_FAULT_NTH, and if both are set it arms the fault in whatever process has the library preloaded. The preload is inherited by every child a program starts, so a shell or a sort started by the program under test also counts and fails calls. The N-th failure can then land in the wrong process, and the test ends up checking how a helper behaves instead of the program it targets. I want an optional DBC_FAULT_PROGRAM: when it is set and non-empty and does not match program_invocation_short_name, plan() returns the unarmed plan before it parses the operation. Matching on the short name keeps it simple, and an empty value behaves like no filter. Clearing the variable before exec is another option, but it would make the library touch the environment for every child, and that seems riskier.

The testkit Fault struct gets a program field, and inject sets the variable only when that field is non-empty. The header comment documents the new setting. A test should start a program that spawns a helper and check that only the named program fails while the helper's work completes. A second test should check that leaving the name empty keeps today's behaviour.